The test helper that types into an open cell editor takes two paths: one for clearing a cell and one for entering text. I want one predictable sequence, where the old content is always cleared first and then the new text is typed, so the cell-editing tests stay simple to read and trust.

Today `TypeIntoOpenBox` selects everything with Ctrl+A. If the text is empty it presses Delete. Otherwise it types straight over the selection, which relies on the editor replacing selected text on the first keystroke. That is probably true for a plain line edit. It is an assumption the empty case never needs, though, and an editor that handled a selection differently would leave old characters mixed with the new ones. Always pressing Delete after Ctrl+A, then calling `TypeText`, removes the branch and makes both cases start from an empty box. I need to confirm that `TypeText` with an empty string sends nothing, so clearing a cell behaves exactly as before. The optional `endKey` and the null-box early return stay as they are.

In `ClickCell` I only move the comment about avoiding the check box onto the line it explains. The click position does not change. The helper is meant to change no test outcomes, so the test to pin down is that a cell with existing content ends up holding exactly the typed value, and an empty value still clears it. Alongside this, the widget tests get trimmed of some assertions and the tab test gets a small inset-check helper.